Adding volume trees says too little in the trace today. A single add leaves only a closing line, with no start line and no word on whether the tree is thin or thick. Meanwhile, the other per-object operations (removals, tree updates) already log a start and a done line. I want tree adds to log their start, their thin/thick kind and their result in the same format. A long add list should log nothing per tree, so that a bulk load does not flood the trace.

Right now contCmd_AddVtree builds the tree through contCmd_AddObj and then only calls contCmd_TraceAdd with the label "VtreeId". It always passes FALSE as the last argument of contVtreeMngr_VtreeInit. The start/done helpers that produce the "<label> <id> - Start|Done rc = <code>" lines sit in an anonymous namespace in the file that handles tree updates and removals. That file already passes a suppress flag through for long update lists. The add side cannot reach those helpers, which is why it has its own narrower tracing.

I'll lift the two helpers out of the anonymous namespace and declare them in this internal header. The done helper returns rc, so call sites can keep their "return trace(rc)" shape. contCmd_AddTgt switches to the shared done helper too, so adds and removals read alike. Whether contCmd_TraceAdd has any callers left still needs a look. contCmd_AddVtree gains a suppress argument defaulting to FALSE, so single adds and any other callers keep tracing without edits. When it isn't suppressed, the function logs the start, a medium-level "thin"/"thick" line, and the done line under "Vtree Id". The same flag goes to contVtreeMngr_VtreeInit in place of the fixed FALSE, which probably quiets its own per-tree output as well.

contCmd_AddVtreeGroup decides suppression once for the whole group, as count strictly greater than tgtInitParam_G.maxVtreesToTrace, so a list exactly at the limit is still traced. That needs the target-config header included. With suppression on, the add returns rc bare, failures included, as the header comment says. That differs from the update path, which still traces a failing run unless its tree is not found. A test should check that group adds below and above the limit both succeed and return the same codes, since tracing must never change rc.